Exporting the movement grid to Excel gives a sheet that is hard to read. In a grouped export each group heading sits in the first data column, and the footer rows carry bare sums with nothing saying which group they total. Check boxes come out as "True"/"False", and the debit/credit column has a blank header and raw numbers. The column chooser lists that column by its internal field name. I want grouped sheets to carry a separate leading "Grup" column. It should name each heading and each footer, for example "Dosya Kapandı : Hayır Toplamı", and stay empty on data rows. Check boxes should read Evet/Hayır. The debit/credit column should be titled "Borç/Alacak" with Borç/Alacak values, in the sheet and in the menu.

Today a grouped export writes the group heading into the first cell of the heading row, which is the first shown column ("Borcu" in the test). The footer row has the sums under their columns, the first cell holding the sum of that first column, and no label anywhere. A reader of the sheet cannot tell a footer from a data row except by its empty cells. The BORC_ALACAK column is declared with the caption " " because the grid has no room for a header over a 25-pixel icon column. So the sheet header is a single space, and the chooser menu falls back to the field name through `c.caption.trimmed().isEmpty() ? c.field : c.caption`. Check boxes and debit/credit marks go out as their raw values: "True"/"False" and "1".

The root of the naming problem is that a column has only one label, and that label serves the on-screen header. I am giving `GridColumn` a separate `title` for places where the header text is blank for want of room. I am also adding a `name()` accessor so the chooser, the group-by strip and the export all ask for the column's name in one way. `fillChooserMenu` and `refreshStrip` switch to `name()`. That removes the field-name fallback from the chooser, and the strip no longer shows a blank chip if someone groups by the icon column. In the movement columns, `side.title` becomes "Borç/Alacak".

For the sheet I considered a simpler fix: keep writing headings into the first data column and put a label into the footer's first cell. That collides with real values, because the first shown column is a numeric sum column and its footer cell holds the group total. A dedicated leading "Grup" column avoids the clash. It holds the heading text exactly as the grid shows it, and the footer label is the heading's "column : value" followed by "Toplamı". It is empty on data rows. It only exists when the grid is grouped, since an ungrouped sheet would just gain an empty column.

The values need the same treatment as the labels. Check boxes should be written as "Evet"/"Hayır". The existing assertion that the sheet's heading equals `model()->index(0, 0).data()` stays, so the grid's own group heading must read "Dosya Kapandı : Hayır (2)" as well, and the order "Hayır" before "Evet" must hold. Icon columns with debit/credit marks should be written as "Borç"/"Alacak". A neutral or empty mark stays an empty cell, as the second data row of the first group expects. Sums remain numbers and dates remain dates.

Everything that reads exported cells by position shifts by one when grouped. The user-steps test computes the client column from `shownColumns()`, and it now has to add two rather than one. I will also make it check that column 1 is empty on every data row. Other callers that index exported columns may need a look.

The tests should pin down several things. The chooser action `show_BORC_ALACAK` should read "Borç/Alacak". For the grouped export, the header should begin with "Grup" and end with "Borç/Alacak". Heading rows should carry the label and empty cells after it. Data rows should have an empty first cell, "Hayır"/"Evet" in the check-box column and "Borç" in the mark column. Footer rows should carry "… Toplamı" with the sums as numbers. A new ungrouped test, `exportPlainGrid`, sorted by date, should confirm there is no label column. It should check a header row of the eight shown columns ending in "Borç/Alacak", one row per sample record, and a first row ending "Evet", "999,99", "0", "Alacak".